The wizard step tests are more verbose than they need to be. The page-four check loops over the three host buttons one assertion at a time. The cancel test wires its two BeforeStep handlers with long multi-line lambdas and an explicit connection type that its sibling handler does without. I want these tests written compactly and consistently, matching the tightening going on in the neighbouring test files, while each still checks exactly what it checks today.

On page four the test walks indices 0 to 2 and asserts that ButtonEnabled is true for each. I can fold that into one EXPECT_TRUE that ANDs the three calls. The cost is that a failure no longer shows how many buttons were disabled. For a three-button check that should simply all be on, I accept that; the sibling window test makes the same trade when it combines visibility and value into one assertion.

In the cancel test, the first BeforeStep handler records whether cancel arrived false and then sets it true. std::exchange(cancel, true) does both in one expression, and it returns the old value, which is exactly what cancelSeenOnEntry needs. I should check that <utility> is reachable from this file's includes. The handlers can capture by reference with [&] instead of naming each variable, and the second handler fits on one line.

The one change of substance is dropping Qt::DirectConnection from the first connect. The second connect already relies on the default. Both use wiz as context and SetStep runs on the test thread, so AutoConnection should resolve to a direct call. The handlers then run synchronously and in connection order, which the test depends on. The assertions must keep pinning the same two facts: cancel is false on entry to the first handler, and a later handler sees it set. The page and button checks that follow should also stay as they are.